Every node in the log tree inherits a set of tunnel- and peer-specific virtuals from the common LogNode base. These include tunnel addresses, tunnel matching, node kind and merged-peer factories, and nodes that are neither tunnels nor peers answer them with meaningless defaults. The IKEv2 peer and tunnel classes, like the IKEv1 ones, lean on those base methods when they group exchanges into tunnels and order tunnels within a peer. Tunnels and peers should expose these capabilities through their own roles, so that only real tunnels and peers are asked about them. Grouping and ordering should behave exactly as today.

Right now V2Tunnel and V2Peer derive straight from LogNode. V2Peer::AddExchange asks the incoming exchange for TunnelLocalIP and TunnelPeerIP through the base interface. It then walks its children calling MatchesTunnel on each one. V2Peer::AddChild orders tunnels by calling TunnelLocalIP and TunnelPeerIP on both the new tunnel and every existing child. All of this works only because LogNode carries those virtuals for every node type, and V2Tunnel overrides Kind, HasTunnelAddresses and MatchesTunnel itself.

I want tunnels and peers to own their roles. V2Tunnel will derive from TunnelNode and V2Peer from PeerNode. The header drops the per-class Kind and MatchesTunnel overrides, which probably come from the role classes now. NewTunnel and NewMergedPeer return the role types. Once the base no longer promises these methods, every call site in this file that reaches for them through a plain LogNode has to get at the typed object first. I'll use NodeAs, the same way the IKEv1 Peer and the log file's PeerDirectory are being reworked. That includes the cast-free path too: the constructors have to initialise TunnelNode and PeerNode instead of LogNode.

In AddExchange the incoming node is an exchange, not a tunnel, so the right cast is to v2Exchange. That needs the ikev2/V2Exchange.h include. If the cast fails I fall back to a local and peer of 0. That makes the exchange land in the address-less tunnel rather than crashing, and it keeps the fast-path hint comparing lastLocal_ and lastPeer_ consistently. The loop over children casts each child to TunnelNode and only trusts MatchesTunnel when the cast succeeds. A non-tunnel child is then simply skipped instead of being matched.

AddChild does the same for both sides. The new child and each existing child are read through NodeAs<TunnelNode>, and anything that isn't a tunnel counts as (0, 0). That preserves the current ordering rule. Address-less entries go last because the comparison inserts before any existing child whose pair is (0, 0). A new child whose pair is (0, 0) is appended directly, as is the first child. I considered keeping the old virtuals on LogNode with default returns and only adding the role classes alongside. That would leave the misleading defaults in place and not narrow the interface, so I'm casting at the boundaries instead.

Edge cases: HasIdAddress is still called on the exchange through LogNode, so that stays as is. The lastTunnel_ hint check compares the cached addresses, pointers and indices only, so it needs no cast. Elsewhere, the IKEv1 Peer's PairBefore, AddChild and Analyze, plus the log file's regrouping helpers, get the same treatment. The remaining LogNode callers of these methods across the project still need a look once the base virtuals are gone.

Tests should pin down that IKEv2 exchanges with the same local/peer pair end up in one tunnel, with the hint path and the scan path agreeing. Tunnels should sort by ascending local, then peer, with the address-less tunnel last. Adding a non-tunnel child to a peer should not crash and should be treated as address-less. Merged peers built through NewMergedPeer should come back as V2Peer with indexed and merged flags set.